The forms are laid out in fixed pixels today. On a high-DPI monitor they come out tiny and their text is hard to read, and moving a form to a monitor with another DPI changes nothing. A form should look the same size at every scale, judged against 96 dpi. That covers the window, its controls, fonts, skin, click areas and outline. It should also adjust on its own when it moves to a monitor with a different DPI, or when the user changes the scaling. Form code should go on describing layouts in the same numbers it uses now.

Right now a Form takes FormOptions width, height, left and top as raw pixels. Create passes them straight to CreateWindowExW and centres with GetSystemMetrics. It builds the control font without any DPI, and the skin is made at options_.width by options_.height. Control bounds_ are used as they are, for example in FocusAControl's client rectangle and corner check. The process is never marked DPI-aware, so Windows either bitmap-stretches the form or leaves it small, and WM_DPICHANGED is never handled.

I want to keep every layout number in 96-dpi units and give the form a Scale that maps those units to physical pixels. The alternative would be to make each form multiply its own numbers. That would spread the DPI logic across every form and control and break existing layouts. Keeping the mapping in one place lets FormOptions, Width() and Height() keep their meaning, and I only change the comments to say the units are 96-dpi pixels. Scaling() exposes the scale, so forms and controls can map their bounds when they need physical values. It has to be said clearly that mouse positions stay physical and must be compared against mapped rectangles, because that is the easy mistake to make.

Choosing the scale at creation is tricky. The window does not exist yet when I have to size it. For a centred form I use the system DPI. For a placed form I map its top-left corner at the system scale and ask which monitor's DPI lies under that point. After creation I read the window's real DPI. If the guess was wrong, or the system moved the window, I remake the font and resize with SWP_NOMOVE before painting the skin.

For painting, I would rather keep PaintSkin's drawing in 96-dpi units and let a world transform on the DC scale it than rewrite every skin painter. Regions are the exception, since they are device pixels and the world transform does not touch them. The art code's RoundRegion and FillSplit must map through the DC's drawing scale themselves, and it fills with a device-region fill. That keeps the one-pixel rims crisp. PaintSkinAtScale rebuilds the skin at the physical size.

On WM_DPICHANGED I take the DPI from HIWORD(wParam) and the suggested RECT from lParam, and I guard against a null lParam. ApplyScale moves the window to that rectangle and remakes the controls, control font, click areas, tool tips and skin. Then it calls a new virtual Form_Rescaled, so a form that cuts a window region can cut it again; the base class does nothing there. Controls need their own rescale. PictureBox, for example, must drop and rebuild its memory image when the placed size changes. The image may also have been made before the window existed, at 96 dpi. Its text must be set to the form's DPI.

Tests should check these cases. At 96 dpi the scale is the identity, so sizes and positions are unchanged. At 144 dpi a form of 200 by 100 gets a window of the scaled size, and control rectangles are mapped the same way. FocusAControl uses the mapped corners. Rounded regions scale while their rim rings stay one device pixel wide. A simulated WM_DPICHANGED resizes the window to the suggested rectangle and calls Form_Rescaled once.